Mediation scenarios that route through the built-in HTML adapter ignore the scenario's hostile setting. As a result, a scenario like a "yielding-spin" HTML banner network cannot be reproduced. The HTML network's page should carry the scenario's hostile behaviour, and plain HTML networks should stay unchanged.

Today htmlAdapterCredentials writes the entry's adxtym_html from scriptAdCreative(s, c) alone. The page draws, passes back or stays blank according to the scenario's script ending, but nothing from s.hostility reaches it. A mediation scenario parsed with adapter=GADMAdapterHTML and hostile=yielding-spin therefore yields a page that never spins. That defeats the point of a fixture meant to keep the main thread busy while the network times out. hostilePart(s.hostility, c) already produces the hostile script for a scenario. The simplest consistent fix is to append its output to the creative, so the hostile part ends the page. I also need to update the comment above kHtmlAdapter.

I am assuming hostilePart returns nothing when there is no hostility, which would leave ordinary HTML networks untouched; I should confirm that. The test should check several things. AdScenario::yieldingSpinBanner() should match the parsed scenario. There should be a single network, and the settings should carry the 30000 ms timeout. The page should contain the 2500 ms busy loop, the 5 ms yield and the 200 ms start delay, and it should never call appendChild. A plain mediation({"GADMAdapterHTML"}) page should contain no "spin" at all.